Streaming an item while its pieces are still arriving sometimes returns wrong bytes: a piece is reported as passed, but the read gives what the file held before, such as zeros or a corrupt earlier copy's bytes. Streams must give exactly the file's bytes as soon as each piece arrives.

ParamsOf builds the libtorrent settings pack for the session. It already tunes things like urlseed_wait_retry, but it leaves the number of disk I/O threads at the library's default. libtorrent can pass a piece's hash check using blocks still held in its write queue, before they reach the file. Reads, though, take the bytes from the file once the piece has passed. With several disk threads, the hash job can finish on one thread while another thread has not yet written the blocks. A stream read issued at that moment sees stale data. With one thread taking its jobs in order, every block of a piece is written before that piece is hashed. So I set aio_threads to 1 rather than add per-piece tracking or read-side waits. The comment should record that throughput from two loopback peers stayed the same in bench_engine.

A test needs to hit the race often. I plan several 16 MiB items of random bytes, streamed side by side while they download, each compared chunk by chunk against the source. It should report how many 16 KiB chunks differ and the first one, so a failure is easy to read.